When the crossover settings panel reports a change to its parent (a menu choice, the phase-invert switch, or the left/right link switch), the parent may open a question or notice. That dialog runs its own loop, and the main window can close while the loop runs. The panel then goes on to refresh controls that have already been freed. Separately, when another output, preset, read-back or loaded file replaces the editor's values, a press, drag or auto-repeat in progress keeps running against the new values. Both should stop cleanly.

Today FilterSettings calls tell() with WM_XO_CHANGED and then goes straight on to Refresh(), both after a menu choice and in OnAppMessage for the invert and link switches. The parent's answer can open a modal loop that serves every window. Turning on the L/R link asks whether to erase, for instance. If the main window goes under that loop, this window's children are freed, and the Refresh that follows touches dead controls. The fix I want is to check, right after the send returns, whether hwnd still exists. I'll add a small helper, tellAndLive, that calls tell and then returns ws().isWindow(hwnd). Each caller returns early when the window is gone: menuChoice just returns, and OnAppMessage returns 0. I'm not making tell() itself check, because askPlace and other callers want the parent's reply value, not a liveness flag.

The second part is ending input before the values are replaced. CrossoverEditor and EqualiserEditor each get a virtual EndInput with an empty default. DSPSetting::loadTarget calls it on both editors before it loads. For FilterSettings, EndInput is StopRepeat plus releaseCaptureWithin(hwnd), a shared helper that walks up from the capture holder through its parents and releases the capture only when it lies inside root. A capture held somewhere else, such as an open menu, stays put. The EQ panel's version handles strokes and lamp drags itself.

Tests should cover two things. First, the link toggle with a parent that destroys the main window during its reply must make no Refresh on dead children. Second, a held step button followed by a target change must stop repeating and drop the capture, while a capture held outside the panel survives.